The blob budget tests never cover a package whose tile list cannot be read. The reader should then assume the most tiles a package can fill. Content that exceeds one tile's memory but fits the total should pass the blob check, and the tile list should report its own fault. Content that exceeds every tile's memory should be refused at the blobs, from the frame header alone. We want a test that pins both outcomes down.

When the tiles list is readable, the blob budget comes from the tiles the package declares. A blob one byte past kTileMemorySize in a one-tile package is refused with kExceeded, and the existing tests check that. Nothing checks what happens when the tiles pointer is unreadable. In that case the budget presumably falls back to the maximum tile count. The over-one-tile package should then get past the blob check, and the failure should come from reading the tiles, as a PackageError of kind Capnp. A zeros bomb claiming far more than all tiles' memory should still be refused with kExceeded, and the refusal should come from the frame header without inflating.

The `unreadable_tiles` edit, which turns the tiles pointer into a struct pointer, lives only in the edit-cases test file. I'll move it into the shared header next to `edit_package`, along with the `capnp/any.h` include, so this test can use it. For the bomb case I'll use `refusal_within` with the bomb's size plus a 1 MiB margin. That bounds memory use, so the test shows the refusal does not depend on decompressing the blob.